Creating the demo company from the command line with `quillon-db create-demo` should work on a machine with no server folder at all. The stock sqlite3 shell should then be able to open the result and read it.

The schema notes claim our NOCASE and SQLite's own NOCASE sort text in the same order, so indexes stay valid for both. That is not true for ids stored with trailing blanks. We need confidence that a fresh demo company has its expected tables, order lines, views and company record, all readable by the shell. The login offered in the About box must also still reach the new server.

Our connections, set up through erpdb::PrepareConnection, replace NOCASE with a comparison that ignores case and also ignores trailing blanks, the way SQL Server's "=" does. The sqlite3 shell has only SQLite's own NOCASE, where 'jdoe ' and 'jdoe' differ. The schema comment says the two orders agree, so indexes stay valid for either side. That is wrong once ids are stored exactly as typed, because the two comparisons then sort such values differently. An index on a column like LdMyViews.UserID, LdViewFilters.CreatorID or LdViews.ViewName could therefore look damaged to the shell. The schema fix probably drops the text indexes on columns the program writes as typed, and keeps text indexes only where a unique key stops blank-variant duplicates from being stored through our connections. A server-side test already covers that file-level case through a plain in-process connection.

What is still missing is a check that the whole path works from nothing. That means the real `quillon-db` command, run against an empty servers folder, producing files that the real shell binary reads. An in-process sqlite3_open would not catch a wrong folder layout, missing tables, or a command that fails when no server exists yet. So I want a test that runs the tool as a separate process and then queries the files with `sqlite3 -readonly`.

For the setup, I look for `quillon-db` next to the test binary and for `sqlite3` on the PATH, and skip with a message if either is missing rather than fail. I point QUILLON_SERVERS_DIR and QUILLON_CLIENT_CONFIG_DIR into a fresh temporary directory, so nothing already on the machine helps the command along. I merge stdout and stderr, so a nonzero exit shows what the tool printed. Building the demo data may take a while, so the wait is generous at 120 seconds. The server folder is the servers root joined with erpdb::LocalServerName().

For the assertions, `.tables` on DEMO.sqlite must list Customers, Orders, OrderLines, Invoices, Products, LdViews and CoUsers. The OrderLines count must equal erpdb::kDemoOrderLines. Every LdViews row must have an SQLSelect matching 'SELECT %', which I check by comparing that count with the total count. CoCompanies in CoSystem.sqlite must hold exactly one row, with DEMO as both the company id and the database name. Because these are shell queries, they also show that the shell opens the files without complaint.

Finally, I point erpdb::SetServersRoot at the temporary servers folder and call BrandleDatabase::GetServerVersion for "(LOCAL)" with the read-only user the About box uses. The text it returns must not be empty. Afterwards I reset the root to an empty string, so later tests in the same process are not affected. This test sits in its own suite and does not use the DemoCompanyTest fixture, since it must start with no server at all.